Every benchmark program repeats the same main: it initialises Google Benchmark, runs the registered benchmarks, shuts it down, prints a blank line (in some of them), prints its ratio figures and returns 0. The Qt drawing benchmarks repeat this too. The channel data store benchmark also carries its own private channel host class, which copies the standalone host apart from taking a size limit. The benchmarks should share one way to run and report, so they stay consistent. The channel store bench should use the standard standalone host with a chosen limit.

Today the channel data store benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints a newline, then calls PrintPointRatio, PrintBlockRatio, PrintPopulateRatio, PrintMemory and PrintScaling, and returns 0. The vector, stream pin, plot stage and hit test benchmarks have the same boilerplate with small differences: some print the separating newline and some do not. The Qt helper RunWithQtApplication has a third copy that prints the newline only when `after` is set. I want one shared runner in the ks::bench namespace, taking argc, argv and an optional callback for the figures printed after the table. Every main, and RunWithQtApplication inside its QApplication, then returns what that runner returns. The plot stage and hit test mains pass their print function straight in, and the channel store passes a lambda that calls its five printers in order. One visible effect is that the blank line before the figures becomes uniform. The vector and stream benchmarks probably gain it if the shared runner keeps the Qt helper's behaviour.

The private BenchHost in the channel store bench exists only because TKSStandaloneChannelHost hard-codes a size limit of 0. I would rather give the standalone host an explicit constructor whose limit defaults to 0 and which stores it in a Limit member. That keeps existing default-constructed users unchanged, and FullChannel can hold a TKSStandaloneChannelHost constructed with its limit. The host's comment needs to say the limit is fixed, and none by default.

To check the change, I run each benchmark and confirm it still prints its table and then its figures. The channel store figures must still reflect the requested limit, since a host that ignores the limit would make the size-limit measurements meaningless.